The target address range from the settings file (AddrStart, AddrCol) is only checked for a positive count. A range can still run past 255, where one-byte wire addresses roll onto another lane, or it can include a broadcast address that starts or stops every lane. Such ranges should be rejected with a clear warning, and the program should fall back to safe addresses.

Right now the emulator file has its own file-local `isBroadcast`, which compares against `BusAddress::kAllTargets` and `BusAddress::kAllTerminals`. `COMPort::write` repeats the same two comparisons inline. `readSettings` only checks `addrCol <= 0`, so I need one shared definition of "broadcast" that the settings check can also use. I'll make it a constexpr `BusAddress::isBroadcast` next to the address constants, with an `isLaneRange` built on it. This file then drops its local copy and calls `BusAddress::isBroadcast`, both in `slot_emu_SendCommand` (broadcasts are queued as three copies) and in `closeBus` (a broadcast waits `gaps.commandMs`, others `gaps.priorityMs`). Behaviour here should not change, because the comparison is the same.

On a bad range, `readSettings` first replaces only a non-positive count with the default. If the range is still invalid, it resets both start and count. The warning reports the values it read and the values it now uses. Tests should cover `isLaneRange`: a count of 0, a start of 0, a range ending exactly at 255 versus one past it, and ranges that include 0x9F or 0xEA.